The test rig's sipp wrapper always plays exactly one call and accepts no other options. That makes it useless for benchmarking the engine. Measuring call setup over many calls, or a long G.711 call that echoes media back, needs sipp to play several calls and to take extra command-line flags such as -rtp_echo.

Today the constructor builds sipp's argv with "-m", "1" hard-coded. The Setup struct has no way to pass any other option. A benchmark that drives many calls through Kamailio against one sipp answerer would need a fresh sipp process per call. That adds process start-up to the figures and blocks any test of memory growth over many calls. So the call count becomes a Setup field that defaults to 1, which keeps existing callers unchanged, and it feeds -m through std::to_string. There is also a free-form list of extra arguments.

I append the extras after the fixed options and before the remote host:port. This keeps the remote as the final positional argument and lets callers add things like -rtp_echo without the wrapper knowing every sipp flag. The header needs <vector>. A test should check that an answerer set up with calls greater than 1 answers that many calls in a row, and that the extra arguments reach sipp.